Stroking and curve flattening can grow their point buffers without limit when a shape has a huge number of curves or round joins and caps. Memory and drawing time should stay bounded whatever the file says, matching the caps already placed on parsing and outlines.

Today `arc` appends up to 256 points per call to `polygon_`, and `flattenQuad` appends up to 1024 segments per quad to `points`. Each call is capped, but the number of calls is not. A path with enough joins or curves therefore builds an arbitrarily large vector before anything downstream can drop it. The outline already refuses lines past its own limit, but by then the memory for these buffers has been spent. Tracking one global counter would mean threading state through the stroker. Checking the container size at entry is cheap and local, so I cap each buffer there: 1<<21 for `polygon_` and 1<<19 for flattened points.

The two caps behave differently. Once `flattenQuad` is at the cap, it still pushes the endpoint `b`. The curve then degrades to its chord, the path stays connected, and growth becomes one point per quad, which is bounded by the input. Once `arc` is at the cap, it returns without adding anything, so a round join or cap just collapses onto the last point. I still need to check whether other stroker paths push into `polygon_` unchecked. Tests should cover a stroke with very many round joins staying near the cap, and a long quad chain whose flattened list is near the cap yet still ends exactly at the final endpoint.